After an abrupt loss of the broker connection, printing resumes too slowly. The service waits a fixed period before it rebuilds the MQTT client, even when the broker is already back. A drop lasting about a second should be followed by a prompt reconnect, and the service should not hammer a broker that is down.

Today the worker checks mqttDisconnectedSince against the single interval mqttStaleReconnect, which defaults to 30 s. Once the client has been disconnected that long, it tears the client down and connects again. Under TLS the library's network thread ends for good after an abrupt loss, so that fixed wait is the whole recovery time, however quickly the broker came back. Shortening the interval would make the service churn clients while the broker is still away. Instead I'll have the worker probe the broker port with a pause that starts at mqttProbeFirst (1 s) and doubles up to mqttProbeLongest (30 s). When the port answers, the library gets mqttSelfReconnectGrace (2 s) to reconnect on its own before the client is replaced.

There are edge cases. A broker that answers but accepts nobody should keep stretching the pause rather than replacing the client every grace period. A successful connection should reset the pause, which I can detect through a connection counter. A fresh loss should restart the timers.

The test helpers and sleepyIntervals need the new fields in place of the old one. The tests should drive the timers with chosen times, and one test should measure the real reconnect after a broker kill and restart.